The receive side now keeps up to 256 transfers pending instead of 128, so at the usual 4096 bytes they cover about 512 ms. That is longer than the 328 ms echo of two flash pages, so the overrun test's hold-off no longer reliably loses bytes. Merely lengthening the hold-off would slow the suite. The overrun test needs to force an overrun again, quickly, and to check that the short read still keeps at least what the chip's own buffer held. Separately, nothing yet verifies that a receive thread refused real-time priority takes the fair scheduler's shortest slice on kernels that have one.

OverrunIsCountedAndCostsBytesNotTheLink currently holds the receive thread off for 600 ms and relies on the pending transfers plus the chip's buffer covering only 276 ms. With MostTransfers at 256 and PendingBytes at 1 MiB, the default 4096-byte transfers cover about 512 ms at 2 ms latency. That is more than the echo takes to arrive, so the test would probably see every byte. Instead of stretching the hold-off, I shrink the cover. I call FT_SetUSBParameters with 65536 bytes, so 1 MiB allows only 16 transfers, the FewestTransfers floor. The comment's figure for the cover then becomes 52 ms, and a 300 ms hold-off overruns comfortably while halving the wait. The lower bound on the echo should also change. Before, it expected at least a flash page. Now it should expect at least sim::Ft232rChip::RxBufferBytes, because the chip's buffer is what survives once the host side has fallen behind. The upper bound, the overrun event and the LineErrors counts stay as they are.

Transfers this large must work in the emulated cable. Its USBDEVFS_GET_CAPABILITIES reply has to advertise bulk scatter-gather, as an xHCI host does. Then libusb sends each 64 KiB transfer as one URB rather than splitting it, and the emulation never has to cancel the remaining URBs after a short packet.

In the real-time priority test, I read /proc/self/task/<tid>/sched for the asked thread, whether or not priority is refused (answer is non-empty). If an se.slice line is present, I expect it to end in " 100000", matching ShortestSliceNs, and to differ when priority was granted. On kernels without that line the loop checks nothing, which covers kernels older than 6.12 without extra handling.